Caves and bases in the generated world show plain black behind the terrain. The only back-wall pieces are two small patches dropped under overhangs, and the pillar piece is never used. A proper back wall should fill the open space of a cave or base, with edges drawn where it meets plain black. Ledges, girders and hanging growths need looks that sit in front of that wall. The per-group tile budget of 27 extras and the 1–394 scenery range must stay as they are, because the game stands items on those values. Looks that cannot be used in the new layout can go.

Today each group's 27 extras are laid out as four interior rock looks, two top looks, two bottom looks, the six multi-side rocks, two more ledge looks, two ledge ends, three hanging growths, two back-wall patches, a pillar and three interior "features". Universal values 391–394 are a crate, a girder, a hazard-striped block and a pipe column. The back wall is a decoration, not a layer. The world dresser sets a back-wall tile only where there is rock above, rock beside and no rock below, with a 30% chance. Hanging growths go only into empty cells under rock. Nothing sits behind a ledge or growth, so those are drawn against black.

I want a real backdrop kind. It has no collision, is drawn in open space and records which of its down, left and right sides border plain black. It needs three plain looks, two looks open below, one each open left and open right, and one each for down-plus-left and down-plus-right. That is nine tiles. I can pay for them inside the 27 slots by dropping the pillar, the ledge ends, the second bottom look, one hanging look, the old back-wall pair and the three features. The sum comes out at 27 again, so groupExtras and every value formula stay unchanged. Resizing the range would shift every later value and break the items the game places on them. I rename the kind from backWall to backdrop instead of adding a second wall kind, because the old small patches have no place once the wall is continuous.

Tiles drawn in front of the wall need to know that the wall shows behind them. I add an onBackdrop flag to TileInfo, placed before solid. That means every aggregate initializer in the catalog has to gain the extra field in the right position, including the lander loop near the end. The ledge painter gets the flag as well. Hanging growths are now always in front of the wall, so both looks set it. Each group gets one ledge over the backdrop. Only groups 7 and 8 get a girder over it, and those take the slots 393 and 394 freed by the hazard block and pipe column. That sets group 7 and group 8 on those two scenery values. Any level or set piece that still places 393 or 394 as the old block or pipe needs a look.

The rock picker loses the features, which leaves six interior looks. I give it a 20-entry table: base 0, base 11 and extra 0 four times each, extra 3 three times, and extras 1 and 2 each appear twice and three times, so the last three stay rarer. I factor the offset-to-value mapping into a small look helper so the tables can mix base and extra offsets. Top exposure becomes an even three-way pick and bottom exposure a two-way pick, since only one extra bottom look remains.

The backdrop lookup has a few edge cases. The up side is masked off, because the wall never shows an open top. No black side picks among the three plain looks by variant. Down alone picks between its two looks. The four single-look combinations come from the backdropSides table, the same one the catalog uses to fill their exposure, so the lookup and the catalog cannot disagree. Black on both left and right has no tile and returns 0, and callers must treat that as "leave empty". Negative variants go through unsigned before the modulo, as before. The girder lookup returns 0 for groups other than 7 and 8.

A test should check, for every group, that each extra value has the expected kind and stays within 121 + 27(g − 1) and the 26 values after it. For every allowed side set, the value returned for the backdrop should be a backdrop tile whose exposure equals the masked sides. Left plus right should give 0. The rock lookup for exposure 0 should reach exactly six distinct looks, and 391 and 392 should remain the crate and girder.